The print preview window has no close command of its own. Users can leave it only through the title bar's close button or the Escape key, which is awkward in a window that opens nearly full-screen, and odd next to the other commands on the tool bar. The preview also opens wherever the window system places it and not over the window that opened it. Add a "Chiudi" command with an icon to the preview's tool bar. Make the preview open centred over its owner and fully inside the screen.

Today adaptPreview reworks the QPrintPreviewDialog tool bar and ends with a separator and the full-screen action. preview() then sizes the dialog to four fifths of the available screen width and nine tenths of its height, and leaves the position to the window system. Nothing on the tool bar leaves the dialog, so the user has to use the title bar or Escape. I will add a QAction captioned "Chiudi", named actChiudi so it can be found, with the icon :/icons/report_chiudi.svg and a tooltip. I connect it to QDialog::reject, which is what Escape does, so exec() returns the same way whichever route the user takes. It goes after a separator at the end of the tool bar. The icon resource probably still has to be added to the resource file.

For placement I build a rect of the dialog's size and centre it on the owner window's frameGeometry. I use parent->window() so a child widget passed as parent still centres on its top-level window. With no parent it centres on the screen's available area. Because the preview is large, centring it on an owner near a screen edge would push it off screen, so I clamp left and top to the available area. The "+ 1" accounts for QRect's right()/bottom() being inclusive. The dialog is never larger than the area, so the clamp bounds stay ordered. I add <algorithm> for std::clamp.

The test should show an owner slightly off centre. In the modal callback it should find actChiudi on the tool bar, check that it is visible and captioned "Chiudi", trigger it and confirm that the dialog is hidden. It should also check that the preview's width is at least three quarters of the area and that its frame centre lies within a few pixels of the owner's.